Closing a window that is still reading rows can freeze the program. Destroying the row reader cancels the read and then waits for its thread to finish. Most reads stop within milliseconds, but some cannot: a read blocked on a file that another program holds locked, or waiting on a server that has stopped answering, may never return. Closing a window must return promptly regardless. A read that will not stop should be allowed to finish in the background, without touching the window or the reader after they are gone.

Right now the reader's thread is started with a lambda that captures `this` and calls the member `run`, which works through `state_` and posts `rowsReady` by invoking a method on `this`. The destructor sets `cancel` under the mutex, notifies `changed`, and joins the thread with no time limit. Cancellation only helps when the reading code gets a chance to check it. A driver call stuck waiting for a lock or for a silent server never checks it, so `join()` blocks the window's thread for as long as the driver blocks.

The driver cannot be interrupted from outside in general, so the fix is to stop waiting for it. The destructor should wait a short time and, if the thread has not ended, detach it. Detaching alone would leave the thread using a destroyed object, so the thread must hold only the shared state and never the reader. I'll make `state_` a `shared_ptr`, make `Run` static and take the state, and capture a copy of the pointer in the thread's lambda. That way the state lives as long as either side needs it.

Posting is the remaining link to the reader. I'll add an `owner` pointer to `State` that the destructor clears while holding the mutex. `post` runs with that mutex held, checks `owner`, and invokes on it. The reader therefore cannot disappear between the check and the call, and nothing is posted after destruction. I'll also add a `threadDone` flag, set under the mutex in the final block after the error is recorded. The destructor waits on `changed` with `wait_for`, a predicate, and a bound of 50 ms. The predicate guards against spurious wakeups and against other notifications on the same condition variable. If the flag is seen, I still join, so a normal close stays a clean join. Otherwise I detach.

Edge cases need checking. The `BatchSink` callbacks and anything else in `Run` must not reach the reader, only `s`, so I need to look through them. A queued `rowsReady` already posted before destruction is probably dropped by Qt when the object is deleted. `g_running` is still decremented at the end of the thread, so `Running()` keeps counting a detached read until it really ends. That seems right, though it needs a look at how the count is used at exit. The header needs the new declaration, the `shared_ptr` member, and a rewritten comment saying destruction no longer waits for the thread. That comment should stay consistent with the bound used here.

Tests should pin down the timing from the caller's side. One test opens a reader on a file held by an exclusive lock elsewhere, waits until the read is blocked, then checks that destroying the reader takes under 100 ms. Another does the same against a server that has stopped answering. Neither test should crash later when the detached thread finally ends.